The TUI and the Qt front end each decide on their own what sort of control a window is. The TUI decides from class name and style, and the Qt side repeats the button-type and static-type checks. The two can drift apart, so one control might paint or take focus differently in each front end. We want a single shared classification that both front ends and the layout code rely on. Then a label, separator, group box, button, edit, list or drop list is recognised the same way everywhere.

Today this painter switches on ShapeOf(window.className(), window.style()), a TUI-only classifier. It dispatches to PaintLabel, PaintIcon, the separator line, PaintGroupBox, PaintPushButton, PaintCheck, PaintEdit, PaintListBox and PaintDropList. The Qt widget factory has its own BS_TYPEMASK and SS_TYPEMASK tests, plus an IsSeparator rule that also counts SS_SUNKEN with empty text as a separator. The dialog view has local IsButton and Focusable helpers built on the TUI shapes, and an IsAutoRadio helper built on the window kind and BS_TYPEMASK. Having this knowledge in several places is the root problem, so I am moving it into a base-level ControlKindOf that works on a LiveWindow and, for the cell layout's group-box test, on a ControlTemplate. Keeping the classifier in the TUI and having Qt include it would tie the Qt front end to TUI headers, so putting it in ui/base is the cleaner choice.

Here the switch becomes a switch over ControlKind, with the same cases as before. One rename matters: the old DropList shape is now ControlKind::ComboBox, and it still paints with PaintDropList. I also include control_cells.h, which probably holds the cell helpers that used to come from the removed TUI header. The remaining ControlShape users must be ported: focus in the dialog view, the IsDropList check in the host, and the cell layout's Holds. Tests should pin the classification edge cases: a sunken static with empty text counts as a separator, a static with SS_ICON counts as an icon, and an auto radio versus a plain radio. They should also pin that a combo box is painted as a drop list, and that labels and group boxes never take focus in either front end.